The test update service always publishes its intro page under the pages server's own loopback URL. A proxy test can therefore never route the versions' page through a non-loopback address. It needs to reach it under such an address to check that the page follows the system proxy.

Today `introRoot()` asks `pages.url("/intro.html")`, so the intro link is always built from the pages server's own base URL. Mirror roots already work differently: `setMirrorBase` lets a test publish a forwarded, non-loopback address in place of the HTTP server's URL. The network layer skips proxies for loopback hosts, so a page test through a proxy needs the same kind of override for pages. I add a `pageBase` member and a `setPageBase` setter next to `setMirrorBase`. `start()` seeds it with `pages.baseUrl()`, so default behaviour stays the same. `introRoot()` becomes `pageBase + "/intro.html"`, which means the base must carry no final '/'.

The header needs the declaration, the member, and a doc comment saying that only option lists published after the call use the new base. The proxy test then forwards a second local address to `service.pages.port()` and calls `setPageBase`. That test should check that the page loads to "Intro" whether or not a system proxy is named.